When a register list is rebuilt with its rows kept as they stand, and the grouping has switched so that many rows move to new parents, the rebuild is slow on long lists. The rows sit scattered over the heap, and the builder keeps stalling on memory as it looks up and moves each row in turn. Rebuilding after a regrouping should get noticeably faster on large lists, with exactly the same resulting tree.

Today MoveRow builds the key-to-node map of movable rows lazily, the first time the number of missed rows passes kRowsMissedBeforeMoving. It inserts into byKey while walking the tree with ForEachBelow, so the map probably rehashes several times as it grows. After that, every kept row costs a hash lookup into a large table plus a read of a node that lies somewhere random on the heap. MoveRow reads the node's marks and swaps its whole row, so both of those reads tend to miss the cache. My first fix is to gather the qualifying leaves into a vector, call Reserve once with that count, and then insert. The map is then built at its final size. TryEmplace still keeps the first node for a duplicate key, as before.

The second fix is prefetching. The builder in AddRowsAndCells goes through the shown rows in order, so it knows the keys ahead of time. I want two const hooks on VTRowTree. One prefetches the hash slot for a key some way ahead. The other looks a nearer key up and touches the node in 64-byte steps across sizeof(VTNode). Both do nothing while movable_ is null, so a batch in which no row moved pays only a pointer check. Prefetching is only a hint, and a missing key just returns early. The builder calls the hooks only when keepUnchanged_ is set and stays inside the bounds of shown. A test should confirm that a regrouped rebuild yields the same tree and the same moved marks as before. It should also cover duplicate keys and lists shorter than the lookahead distances.